Two tests of the one-shot build each declare their own local fake host. The copies are nearly identical: one always cancels its file dialog and runs unattended or for a person, the other returns a chosen path and is always unattended. Every new test of the one-shot assignment would need a third copy, and a fix to one copy can silently miss the other. I want a single host that all one-shot tests share, able to cancel or pick a file and to run either way. The two existing tests should keep exactly what they check today.

Both tests currently define a class named OneShotHost inside their bodies. Each derives from shelltest::CRecordingMessages<COneShotHost>, records the programs passed to StartProgram in `started`, does nothing in Pause, and returns no path from SaveFileDialog. They differ in two places. The cancelled-dialog test takes an `unattended` flag in its constructor and always returns std::nullopt from OpenFileDialog. The line-feed test has no constructor, always reports IsUnattended() as true, and returns a plain std::string `chosen` from OpenFileDialog. Apart from those two points the copies match.

The need is to remove the duplication before more tests of RunOneShotAssignment need the same host. I will move one class to file scope, just ahead of the cancelled-dialog test, and give it both controls: the constructor still takes `unattended`, and `chosen` becomes a std::optional<std::string> that OpenFileDialog returns as it is. I could instead keep two smaller classes, or make the line-feed test's host a subclass of the cancel host. Neither removes the copy of the shared parts, and a single type with two public knobs is easier to read in a test. I am keeping the constructor argument explicit rather than giving it a default, so every test says whether it runs unattended.

For the cancelled-dialog test, `chosen` left unset is std::nullopt, so OpenFileDialog still cancels just as the old local class did. The test keeps constructing the host with its loop's `unattended` value. For the line-feed test, the host has to be built as OneShotHost(true) to keep the always-unattended behaviour, and the assignment `host.chosen = WriteDrawing(name)` now stores into an optional. That should compile if WriteDrawing returns a std::string, which seems probable given the old member's type, but I will check. The test's expectations, kAssignExitNothingHandedOver and the recorded messages, stay unchanged. The class name at file scope must not collide with anything else in this translation unit. The local classes shadowed any such name before, so a clash would only show up now, and I need to check for one.

I also want a short comment on the shared class saying what it stands for. It is the one-shot build's host: its file dialog gives `chosen` or cancels when there is none, it records the programs it starts, and it runs unattended or for a person. With that comment in place, the local comments in each test only need to describe the scenario.

No new behaviour is under test. What matters is that both tests still pin down what they did. The cancelled case must still return 0 for a person and 1 when unattended. It must touch neither tmp.drw nor cmpname.txt and start nothing. The line-feed case must still refuse both names with the expected messages and must start nothing. Running these two tests unchanged in their assertions is the check that the shared host behaves like each old copy.